The three-phase autotransformer window cannot be opened from the application. Choosing the AutoTrifase entry does nothing because no form is tied to it, so users cannot design three-phase autotransformers the way they already design three-phase transformers and single-phase autotransformers.

This file keeps a constexpr table, kFinestre, that pairs Finestra values with functions opening those windows on the shared ModuleDIC. Trifase, Usci, CreaLibLam, CreaLibRame and About have entries. Finestra::AutoTrifase has none, so asking for it finds no opener. The Frm_AutoTrifase form is ready in windows/autotrifase and has a test table that starts from the loaded default design and checks derived figures such as PotPass. The only missing piece is the wiring here. I add its header next to the other window includes and one entry that maps Finestra::AutoTrifase to Nuova<Frm_AutoTrifase>, the same generic factory the other plain forms use. A custom opener like About is not needed.

Placement in the table should not matter if lookup is by key. I still need to check that nothing depends on the order or the count of the entries. The form's own behaviour is covered by its test. What still needs pinning down is that opening the AutoTrifase window actually creates the form.